The fuzz target for the state reader only checks that a summary is deterministic, lists each project once, and lists only projects that exist. It never checks that the summary is correct. A reader that drops a project, adds counts wrongly, picks the wrong latest date or orders projects differently from the documented rule would still pass. The target should check each summary against an independent, straightforward reading of the same bytes. That reading covers the project set and its order, the clamped totals and the latest synced and checked dates. Fuzzing would then catch wrong answers, not only crashes.

Right now LLVMFuzzerTestOneInput runs quillnest::summarize twice and aborts if the two results differ. It keeps a QSet of projects so it can abort on a duplicate or on a project that fakeExists rejects. It also aborts if an empty project list comes with nonzero totals or with dates. These are invariant checks only. A summary can be internally consistent and still be wrong, for example with a miscounted warn total or a checked date that is not the latest. The fuzzer would miss that.

My plan is to add a reference reader built only on QJsonDocument and QJsonObject. It takes the projects object, skips entries that are not objects or whose key fails fakeExists, and sums secrets, warn and conflicts in __int128 before clamping to the int64 range. For dates it parses synced and checked with quillnest::parseRfc3339Seconds, keeps the maximum of each, and turns it into a UTC QDateTime. I reuse the project's own RFC 3339 parser instead of writing a second one. I accept that this means date parsing is not checked independently, because the thing I want to pin down is how the summary combines dates. For counts I stay with what QJsonValue alone gives. A value counts only if it is a double and toInteger returns the same result with defaults 0 and 1, which means it is integral and inside the 64-bit range. Otherwise it adds nothing. I'm assuming this matches the reader's rule, and that is worth confirming against summary.h.

There are edge cases. QJsonDocument reports IllegalNumber for numbers outside the range of a double, and the real reader probably handles those its own way. In that case the reference returns nothing and the comparison is skipped. Any other parse error, a top-level value that is not an object, or a projects value that is not an object gives an empty summary. The existing empty-list invariant moves into a single equality check against a default Summary.

Ordering is the trickier part. The projects should come out in ascending order of Unicode scalar values after NFC normalization. When two keys normalize to the same form, I break the tie on the raw code points. QJsonObject iteration order is not that order, so I stable-sort the reference list with this comparator. Keys that hold lone surrogates have no scalar values, so ordering them is meaningless. If any summary project fails isValidUtf16, I compare the two lists as sorted multisets and then copy the reader's order into the reference so the full equality check still covers the totals and dates.

I'll replace the repeated `if (...) std::abort()` with a small check helper so that each assertion takes one line. The QSet include goes. I'll add the JSON, algorithm, limits and optional headers and the rfc3339 header. The file comment should now describe the comparison instead of the old invariants. The distinctness check disappears as an explicit test. It is implied, because JSON object keys are unique in QJsonObject and the lists must match.

What the target should then pin down is full equality between summarize and the plain reading for every input that QJsonDocument can represent. That covers which projects appear, their order, the clamped totals, and the latest dates. Determinism stays checked as before. I should also check that Summary's operator== compares every field, since the whole comparison rests on it.